The window shell reaches its window only through one combined front-end object, which has to be the window's view, its dialogs and its event loop all at once. That forces every host and every test double to supply all three roles together, even when only one is exercised. The shell should take what it shows, what it asks the user modally, and its event loop as separate dependencies.

Right now WindowShell holds a single FrontEnd& front_. Every call goes through it: ClearLog, FinishClose, window geometry, DrawMenu and DrawLanguage, Post, EndModalParts and OpenFolder. FrontEnd is only the union of WindowView, UserDialogs and EventLoop. Because of that, nothing in the shell says which role a call needs, and a caller cannot split the roles across objects. I want to drop FrontEnd. The constructor will take WindowView&, UserDialogs& and EventLoop& before the optional hex_window. Each call then moves to the member for its role: view_ for the log, status, menu, language, close and geometry; dialogs_ for EndModalParts and OpenFolder; loop_ for Post. The order of these calls stays the same, including the ones in CloseRequested and AfterOutermostHandler.

Both windows, MainForm and MainWindow, now inherit the three interfaces directly and pass themselves three times. That is why the header comment says a window usually plays every role itself. HexViewer gets the same kind of narrowing and now takes separate display and question references, so the shell passes *this twice. A test should build the shell from three distinct fakes. It should check that a click posts through the loop fake, that a close ends modal parts through the dialogs fake, and that FinishClose lands on the view fake.